The game object knows too much about individual screen modes, and the modes know too much about the game. The order in which modes are created at startup, which modes have a built-in implementation, and which are served elsewhere by default all live as separate hard-coded tables in the game file. The message modes are built and wired up in the message-host code and take the whole game object. Adding or moving a mode means editing several unrelated places. Each mode's facts should be described once, and modes should depend only on what they use, so they can sit in their own layer.

Right now the game file carries three parallel pieces of mode knowledge. kCreationOrder lists the class ids in the order they are built before the first frame. kModeFactories maps the three implemented ids (nothing, print message, select message) to constructors. kExtensionListModes names the four modes that default to being provided elsewhere. ReadModeClassSettings walks the extension list for "IsDefault" keys, then walks every id from 1 below kModeTableSize and uses ModeKeyName for "ClassDisable". CreateModes walks the creation order and, for each id, scans the factory table. Meanwhile CreatePrintMessageMode sits in the message-host file, reaches into GameMessageParts, and hands CGame* to the mode constructor.

The root problem is coupling in both directions. The facts about a mode (its key name, whether it is on the extension list, whether it is created at start, how to build it) are spread across tables that must agree. Mode classes take CGame* only to reach a few services. I want one registry of mode entries that carries all of these per-mode facts. I also want the mode constructors to take a narrow ModeHost. Both the game and the modes can then depend on that, and the mode sources can move out of the scenario folder into a modes folder of their own. The game-side hosts go into shell, and input state goes into base.

I could keep the tables and just move them. That would leave three lists to keep in sync, and the factory lookup would still be an inner scan. Putting id, keyName, extensionList, createdAtStart and create together in each entry removes both issues. The game then only loops over the entries. For the message modes, the game should not build the mode itself. Instead it exposes the pieces a message mode needs: host, choice host, renderer, painter, markup and strings. It fills them from GameMessageParts and returns nothing when those parts are absent, so the factory in the modes layer can decline to create the mode. The painter choice stays as it is: the window painter if one exists, otherwise the plain box. GameMessageParts needs its choiceHost constructed with the game so that pointer is usable.

There are edge cases to watch. The old creation order repeats 27, and the modes_[id] guard made the second visit a no-op. The registry order must reproduce the old sequence for ids created at start, and the guard stays. Ids with no implementation used to simply find no factory. Now an entry has a null create or is not flagged for start, and both are skipped. The "ClassDisable" loop used to cover every named id in the table. It now covers every entry with a non-empty keyName, so the registry has to list every named id, not just the implemented ones. The extension-list defaults and the "IsDefault" override must behave exactly as before.

Beyond this file, every include of the moved headers needs updating. The print and select message constructors take ModeHost*, and their member host_ becomes messageHost_ so it no longer reads as the mode host. The markup colour and strings setup that CreatePrintMessageMode did has to move into the new factory.

A test should pin down the creation sequence and contents of modes_ for a default configuration. It should check that "ClassDisable" and "IsDefault" settings skip or restore the right ids. It should check that no print-message mode is created without message parts, and that the painter falls back to the plain box when there is no window painter.